The SDL key tests check a key's stored virtual-key code and its window command (zoom or full screen) in two separate tables, so nothing pins both behaviours of the same keypress together. We never state, for example, what Ctrl+Plus, Ctrl+Minus, F11 or Right Alt+Enter leave for the game while they also zoom or toggle full screen. I want each key listed once with both what it stores and what it does to the window. The tests should also lose redundant rows and roundabout loop logic, so they read as a specification of keyboard behaviour.

Right now the first test walks one table of keysyms against `VirtualKeyFromSdl` and a second table against `WindowCommandFromSdl`. The zoom and full-screen keys appear only in the second table, so whatever code they store is unchecked. Most plain keys appear only in the first, so nothing asserts that they leave the window alone. A regression that made Ctrl+Minus stop storing its code, or that made Backspace zoom, would slip through. The two functions run on every keydown, so a key's behaviour is really the pair of results, and the test should say so.

I'll fold both into one table of (keysym, code, command) and compare `std::pair(int(VirtualKeyFromSdl(key)), WindowCommandFromSdl(key))` against the expected pair. That way a failure message shows both halves at once, with the key name and modifiers as now. Adding a code column to the command table and a command column to the code table would cover the same ground, but it would still list the zoom keys twice. One table is shorter and can't drift. Ordinary keys get `C::None`. The zoom rows now state their codes: Ctrl+Plus stores 0, Ctrl+= stores 187, keypad Plus 107, Ctrl+Minus 189, keypad Minus 109, both digit-row zeros 48, and Ctrl+keypad 0 without Num Lock 45. F11 stores 122 and toggles full screen. For Alt+Enter I'll use Right Alt, which checks two things in one row: nothing with Alt is stored, and Right Alt toggles full screen as well. The closing rows keep Ctrl+Alt+0 from zooming and record that it stores 0.

With the merge, some rows become redundant. Bare 0, z and unmodified keypad 0 are covered by their Ctrl or neighbouring variants: Ctrl+0, Ctrl+z storing 90, and Ctrl+keypad 0 storing 45. Left Alt+Enter gives way to the Right Alt row. The German/AZERTY cases stay. Bare Plus on the right-bracket scancode stores 0. The 0xE0 key on the 0 scancode stores 48, both bare and with Ctrl, where it also resets zoom. The click-to-pixel table is trimmed too: its top-left rows go, and the bottom-right corner and off-the-LCD rows stay. The comment above that table still describes the top-left placement, so I need to check that this case is still exercised somewhere before I drop those rows.

In the host test, the zoom-key loop derives the modifier keycode from the mod with a nested ternary and guards both modifier pushes with `if (mod)`. Every entry has a modifier, so the guard never does anything and only hides intent. Each tuple will carry the modifier keycode, its mod mask and the key, and the pushes become unconditional: modifier down, key down, key up, modifier up with `KMOD_NONE`. The expectation stays the same, zoom back at 1 and no key handed to the game.

The edge cases I want the table to pin down are these. Letters ignore Shift, Caps Lock and Ctrl, and a non-Latin keysym on the R scancode still gives 82. The keypad follows Num Lock. `SDLK_UNKNOWN` gives 0 and no command. Any Alt suppresses storage but doesn't block Alt+Enter.

The memory-host test elsewhere is being tightened in the same spirit, so the keyboard file is the part that needs care here. Once it's rewritten, the whole suite has to run to confirm the newly stated codes, such as 187 and 189, really are what the mapping produces.